Tests check operator prompts by bare numbers such as 20, 18 or 15. A reader can't tell which message is meant. When a number is wrong, the failure is hard to read, and a mistyped number that lands on another valid prompt would go unnoticed. Prompts should be recorded and compared by named, typed identities.

Right now the recording prompter keeps `prompts` as a vector of unsigned, so assertions read `std::vector<unsigned>{20}`. The only way to know that 20 means "configure the transmitter" is to look it up. This test, the one where the watcher finds the transmitter and takes its reply on the UI thread, expects exactly that prompt. It should say `Prompt::ConfigureTransmitter` and compare against a `std::vector<Prompt>`. The cause is that the prompt type itself is untyped. I'll retype the recorded prompts, not add comments beside the numbers. That way the compiler catches any stray integer, and the element types must match for `EXPECT_EQ` to compile at all.

This touches every test that compares `prompter.prompts`: the upload, link, pairing and transmitter suites, with cases for PortNotSelected, PortBusy, NoPageSelected and InvalidErrorCode. The daylight-saving table used 0 to mean "no prompt", so it needs `std::optional<Prompt>` there. Comments that say "prompt 20" get the name too. The assertions here stay the same otherwise: the identity flags, the transport, the opened-on thread and the status text.